The start-up comment already promises that the systems list and the online script library load once their tabs exist, but nothing loads them. The script tab should show the online library under the editor, filled at start-up before the silent self-update check runs.

Today AfterCombsInit goes straight from the combinations list to StartupUpdateCheck. That check then prefetches full-set files and draws, or goes on to DrawsOnStart. The workspace now has an online section, and its start-up step loads the systems list and then the library list. The window has to call that step at the right point. The network request must not block the UI, so I run Ws_.OpenOnline() through RunLong. I put the rest of the old sequence into a new continuation, AfterOnline, which runs the update check after marking the library panel started. That keeps the order the comment gives and makes the update check wait for the online load.

When the load finishes, the library panel has to learn that start-up is done. The script tab owns the panel, and it exposes it through Library(). Walking from the main window to the tab would need a path I am not sure of, so I look the panel up with findChild<TLibraryPanel*>() and skip it if it is missing. That covers builds where the tab does not exist. AfterOnline also needs a declaration in the header.

A test should check two things. First, the panel is marked started only after OpenOnline has finished. Second, the update check and the draws on start still run afterwards. Both must hold when OpenOnline skips the services, for example when a service has no address or loadonly is set.